When a back-end process dies and is restarted in its slot, its record can still show the charger it was serving, so the restarted back-end appears busy with a charge it no longer holds. A restarted back-end should start out showing no charger.

RestartBackEnd(slot) restarts a dead back-end only when its slot is in use and its process id is still recorded. It does not do this while the fleet-location dialog holds the back-ends. The new process id is then recorded. Otherwise the slot forgets its process, and a freed slot's settings are cleared as the back-end itself would have cleared them. Nothing resets the slot's record on restart. Whatever charger the dead process had written probably survives, so the restarted back-end and the pass summary that counts charges can report a charger that nobody is serving.

I will clear the charger field in the slot's record before starting the new process. Doing it afterwards could overwrite what the fresh back-end has already written. I will not clear all of the slot's settings as the freed-slot path does, because the slot is still in use and its other settings should stay. The header comment on RestartBackEnd needs to say this. The freed-slot and dialog-held cases stay as they are. A test should kill a back-end while its record shows a charger, then check two things: after the restart the record shows no charger and the new process id is recorded.